The pravik-cli tests each carry their own copy of the same small helpers: one to run the program, and the path of the example display file. The copies have already drifted apart; one passes a timeout and another does not. The usage-error test checks only exit codes, so a wrong or missing message on standard error goes unnoticed. Reading a missing file and bad create input are tested separately from the other command-line errors. Every wrong command line should be checked for its exit status, for the opening of its message, and for leaving nothing on disk.

Right now this test file defines its own runCli, which calls runProgram on PRAVIK_CLI_PATH with a 20000 ms timeout, and its own kExample pointing at demo.lt in EXAMPLES_DIR. The simulator test defines the same two things again, but its runCli passes no timeout, and other test files build the example path for themselves too. I want one shared header for running the CLI that supplies the runner and the example path. Every CLI test would include it instead of test_files.h and the simulator header. Whether the shared runner keeps the 20000 ms limit still needs a look when I write it, but one place is the point. It also has to bring in QDir, or this file needs its own include, because the end-of-test check uses it. The same header can hold a small helper that turns a running simulator into a udp link string, so the simulator test stops formatting that by hand.

The error tests are the weaker part. HelpAndUsageErrors checks that the three help forms exit 0 and that standard output starts with "Usage: pravik-cli". For no arguments, an unknown command, show without a file and show with a stray "--xml", it checks only that the status is 2. UnreadableFileExitsTwoWithTheReason checks that standard error contains the path somewhere. BadInputWritesNothing checks the "pravik-cli create: " prefix. These are all the same kind of case: arguments, optional standard input, an expected status and the start of a message. So I will fold them into one table. For status 0 the message is read from standard output, and otherwise from standard error.

That lets each case pin down the actual text. Each help form should name its own command ("Usage: pravik-cli show", "Usage: pravik-cli create"). An empty command line should print usage to standard error. "fly" should give "pravik-cli: unknown command 'fly'". Bare show should give "pravik-cli show: name a display file". The stray flag should give "unexpected argument '--xml'". The missing file should give the show prefix, then 无法读取显示文件 and the full path. The four bad create inputs keep only the "pravik-cli create: " prefix, because the exact JSON complaint is a detail I do not want the test to freeze.

Two checks from the old tests need care when they move. BadInputWritesNothing checked QFile::exists after each input and counted the folder's entries at the end. The missing-file case checked that standard output stayed empty. In the table I use one temporary folder for both the missing path and the create target, and finish with QDir::isEmpty on it. That catches any file created by any case, including a half-written one under another name. I will no longer assert an empty standard output on the error cases. Instead the failure message prints both output and error, and a SCOPED_TRACE joins the arguments with the input, so a failing row can be identified.

The show test becomes a loop over the four expected phrases, matched directly against the output bytes with the phrase as the failure note, instead of four separate contains calls on a decoded string. The phrases are plain ASCII, so comparing bytes is enough. The JSON round-trip and the cut-file tests only switch to the shared runner and example path. Their expectations stay as they are: status 0 and an identical rebuilt file in one, and status 1 with five screens and a "Pravik" message in the other.

Brace-initialised argument lists with string literals need QStringList to accept const char*, which the table and calls rely on. The Case struct's QString start concatenated with the missing path is fine. After building, I should run the whole CLI suite together, since a shared runner with a different timeout or environment would show up in the simulator tests first.